The test web server helper always writes a fixed lighttpd configuration, so tests cannot enable extra modules such as mod_cgi or set their options. Tests that need CGI or similar behaviour from lighttpd have no way to get it. Callers should be able to supply extra lighttpd configuration when starting the server.

Right now WebServer::Start(Kind) builds lighttpd's server.conf from fixed pieces: document root, port, bind to 127.0.0.1, the error log, mod_accesslog and the access log file. Then it launches the program with -D -f on that file. Nothing a caller passes can reach that text, so a test that wants mod_cgi, its settings, or any other directive is stuck. I'll add a string parameter that is appended to the end of the generated config. Appending works because the base text already ends in a newline and uses "server.modules +=", so extra text can add more modules the same way.

In the header the parameter defaults to an empty string. Existing callers stay as they are and still get the same config. The nginx branch ignores the parameter, and the header comment should say it only applies to lighttpd. Callers have to end their own lines properly. A test should start lighttpd with a CGI snippet and check that a script runs, and also check that a plain start still serves files.